Unfilled blocks of 64 KiB and up are now rounded up to whole large pages and advised, and every band's stamp and sample layers go straight to large pages. A frame drawn once in a process then clears a large page per worker and uses only part of it. Only blocks that fill at least a large page should go to large pages. Stamp layers should keep their own storage.

Today AllocateUnfilledBlock and FreeUnfilledBlock switch to the large-page path at LargeUnfilledBlockBytes (64 KiB), so a block well under a large page still gets a whole one. The test pins this down with its "medium" case, which expects one advice call covering LargePageBytes. PrepareLayers also sets smallSlabBytes to 0 for both stamps and samples, so each band's first slab is a large page. For a single frame it clears far more memory than the frame uses. I'll remove the constant and compare against LargePageBytes directly, rather than just raising the constant, since its only purpose is to mark that boundary. Both functions have to test the same requested size, or a block would be freed through the wrong path. A request of exactly LargePageBytes takes the large path in both.

Outside this file, stamp layers stop cutting from slabs. Their ByteCount then has to sum the head, slot and record capacities itself. Sample layers start with a small slab of LargePageBytes. In the test, the small block becomes a plain 1000 bytes because the constant goes away. The medium case is dropped, and the large Point3 block becomes the only advice call. It must sit on a large page, and its advice must cover 2 * LargePageBytes.